The server tests only cover well-formed requests and a handful of specific malformed ones. Nothing checks that truncated, corrupted, padded or plain random bytes, sent on connections that are then dropped without reading a reply, leave the server running and serving. I want a repeatable test that throws such damaged traffic at a running server and then confirms that an already-open client and a freshly connected one still get correct answers. The greeting and start-up line checks should also stop relying on the standard regex library, since they only need to check a fixed prefix, a number and a fixed suffix.

Today the fixture's `connect` helper, the start-up test and the login-greeting test each build a `std::regex` to check one kind of shape. That shape is a fixed prefix, a run of decimal digits, and a fixed suffix. The suffix is a single NUL for `<OK>:` replies and nothing for the "listening on 127.0.0.1:" line. `std::regex` is heavy machinery for that. Embedding `\x00` in a pattern is also awkward to read. A tiny `isNumbered(text, prefix, suffix)` over `string_view` states the intent directly and lets me drop `<regex>`. I need `<random>` for the new test anyway.

The helper has to reject an empty digit run, as `[0-9]+` does. So I require the text to be strictly longer than prefix plus suffix before slicing out the middle. Then I check that the middle contains only "0123456789". One trap is the NUL suffix. A plain `"\0"` literal converts to an empty `string_view` and would quietly match anything ending in digits. The call sites must pass `"\0"s` so the `std::string` carries the byte. For the start-up line the suffix is simply `""`.

The missing coverage is robustness. Each valid request I care about becomes a seed: an execute request, a read with a `$p` call, a write through an indirect reference, a `w 1,!`, a kill of `^g`, a callback reply, a login, and a `MR:` request with a payload. I build the first five with the fixture's request helpers and write the last three as literal strings. I still need to check that `writeRequest` exists there with that signature. A fixed-seed `mt19937` picks one seed per round and applies one of four damages: overwrite one byte, truncate to a random shorter length (possibly empty), insert one to four copies of a random byte, or replace the whole thing with twelve random bytes. Every seed string is non-empty, so the `% bytes.size()` choices never divide by zero. Truncation can yield an empty send, and I should confirm `TestClient::send` tolerates that. The fixed seed keeps any failure reproducible. Three hundred rounds is enough variety without making the suite slow.

Each round opens its own `TestClient`, sends, and lets the destructor drop the connection without reading. That matches how a careless or hostile client behaves. It also avoids any test-side dependence on what the server answers, or whether it answers at all. It does mean the server sees abrupt closes, possibly mid-request, which is exactly the path I want exercised.

The bystander connects before the barrage and only speaks afterwards, with `1+2` expecting `3`. That shows long-lived sessions are not disturbed by other connections misbehaving. A late connection then goes through the full greeting check and evaluates `$d(^g)>-1`. Some damaged `s ...^g(1)=2` or `k ^g` requests may well have run. So I phrase that check so it is true whatever state `^g` ended up in. It proves global access still works without pinning down which mutations executed.

Nothing else in this file needs to change. The existing malformed-request test keeps its precise expectations about refusal and closing. The new test deliberately asserts only survival and continued service. The three regex call sites switch to `isNumbered` with the same prefixes, and the start-up timing output stays as it is.